The terminal build only knows exact key presses and releases when the terminal speaks the kitty keyboard protocol. Everywhere else it falls back to guessing held keys from presses and repeats, so movement feels unreliable in Windows Terminal, in plain X terminals and on the Linux virtual console. Each of those has its own way to report real key state. The game should use the best one available, and `--input` (auto, kitty, win32, x11, console or guess) should let the player choose. When the chosen source is not available, the game should refuse to start and say why instead of quietly guessing.

Today `TerminalPlatform` treats input as a single choice between two options, and `held_.exact` is the flag that decides. `exactKeys()` returns that flag, and `inputSourceName()` turns it into "kitty" or "guess". The class keeps its own 64-entry `KeyEvent` queue with `queued_`, `takeEvents` and `readKeyEvents`. `sample` pumps input, reads buttons through `isKeyHeld(held_, ...)`, takes the command keys either by peeking or by waiting, and then sets `queued_ = 0`. The too-small notices also clear `queued_` directly. Every held key goes through the decoder and the timing tracker, whatever the terminal could actually report.

That is what has to change. Win32-input-mode sends full key records. The X server can be asked for the keyboard state directly. The virtual console can be switched to raw key codes. None of these fits the "kitty or guess" flag. So I am making the source an explicit `KeySourceKind`, chosen once when the terminal is taken. The choice comes from an `InputChoice` set before open and the facts that open learns about the terminal. `chooseKeySource` picks in the order kitty, then win32 if the terminal says yes, then x11, console and guess. An explicit request that cannot be met is refused, and the reason is stored in `inputRefusal_`, so open returns false rather than quietly falling back. I am deliberately not extending the `held_.exact` bool. The name, the exactness and the way held keys are read now all depend on the kind, so `exactKeys` and `inputSourceName` become thin wrappers over `keySourceIsExact` and `keySourceName`.

The queue moves out of the platform into a `KeyQueue` with free functions. That way frame stepping and the ordinary frame take keys the same way, and the logic can be tested without a terminal. `sample` then splits into two paths. When waiting, it sets `stepping_` and loops on `takeSteppingKey` and `waitForKeyEvent` until a key arrives or a quit is requested. Otherwise, `heldButtons` asks the console state, polls X, or falls back to the held tracker for kitty, win32 and guess. When a frame comes back from stepping, `releaseWindowedKeys` drops taps made while stepping so they do not linger as held keys.

There are several edge cases. A terminal that never answers the win32 mode query may still support it. In auto mode I set `tryWin32_` and let the first win32 record switch over, but not on the virtual console, whose bytes are key codes. An explicit `--input win32` is accepted unless the terminal says no. Win32 mode has to be turned off and on wherever kitty is. That means the emergency restore bytes get `Win32Off`, resuming after a stop gets `Win32On` back, and `restoreTerminal` gives the source back first. `applyInputMode` must reapply the source's mode after `raw()`, probably for the console's keyboard mode. `XKeys` must stay at a fixed address inside the platform while open, because libX11 keeps that address.

Other places need updates too. The size notice gains a "Keys:" line naming the source. The two notice loops call `dropKeys()` instead of clearing `queued_`. The console ioctls become injectable through `setConsoleIoctls`. The panel and the input code should be checked for any leftover use of `held_.exact`.

Tests should cover the following:
- `chooseKeySource` as a table: each explicit choice both granted and refused, with its message.
- Auto preferring kitty over win32, and only taking win32 on a "yes" answer.
- `tryWin32` set only when the win32 answer is None and the terminal is not the console.
- The console source driven through fake ioctls.
- The restore strings including `Win32Off` when that mode was on.
- Stepping returning exactly one key, and a tap made during stepping not showing as held on the next ordinary frame.